The robustness test harness can only start a program with piped stdout and no resource limits. That leaves untested how the program behaves when its output fails (disk full, stdout closed, a broken pipe, with SIGPIPE default or ignored) or when memory or stack is capped. Tests need to start it under those conditions.

Right now Child takes only a path and starts the program with posix_spawn. It wires stdin, stdout and stderr to pipes, clears the signal mask and resets SIGPIPE, SIGINT and SIGALRM to default. run passes only path, input and timeout. posix_spawn has no portable way to set rlimits in the child. Setting them in the parent would also bind the test process. So I switch to fork plus execve and call only system calls between the two. In the child I dup the chosen stdout (pipe, /dev/full, closed, or the write end of a pipe whose read end the parent closes), apply RLIMIT_AS and RLIMIT_STACK when they are nonzero, and reset dispositions. SIGPIPE is left ignored only when the caller asks for that. A failed exec becomes _exit(127).

A small Launch struct with defaults keeps every existing caller unchanged. The parent has to close the extra descriptors it opened and treat pid_ < 0 as the failure case. Tests should check that each output mode gives a clean nonzero exit or a SIGPIPE death, as expected, and that the limits actually take effect in the child.